The data grid only lets the user resize columns by dragging. Rows can't be resized with the mouse. We'd like users to be able to drag a row's lower line in the indicator column, with a dotted line following the mouse, and have the resulting height apply to every data row. It should be opt-in through a grid option, so that existing grids keep behaving exactly as they do today.

Right now the base grid's CalcSizingState returns a bool. It only answers column sizing: it checks goColSizing, requires y within the fixed rows and x before the grid boundary, then walks the trailing lines of the scrolling columns from leftCol_ looking for one within two pixels of x. BaseMouseDown treats a true result as gsColSizing, and BaseMouseMove moves sizingPos_ along x. Nothing can say "this is a row line". I'll make the hit test return a TGridState, either gsColSizing, gsRowSizing or gsNormal, rather than adding a second virtual just for rows. That keeps one override point for the DB grid, and the caller can store the state directly. The line walk becomes a lambda shared by both axes. Row lines are found from topRow_ over rowHeights_, only when goRowSizing is set, x lies in the fixed columns, and y lies between the fixed and grid boundaries. The move handler then tracks y for rows.

In the header, the doc comments for GridState and CalcSizingState need updating, and I'll expose SizingPos since its meaning now depends on the axis. The DB grid override must reject row sizing outside the indicator column, including when there is no indicator. Its paint code draws a horizontal dotted line for rows, and its mouse release path must handle gsRowSizing. Tests should check that a press near a row line in the indicator column starts gsRowSizing, that the same press over frozen data columns does not, and that column sizing is unchanged.